The "<default>" alarm sound always resolves through the global application settings. A timer window or alarm-sound dialog that works with its own settings instance ignores that instance's default sound file. The previewed or played sound should follow the settings the owner actually uses.

Right now CSoundPlayer::ResolveFile is static and reads AppSettings().defSoundFile() whenever the name equals SOUND_FILE_DEFAULT. It falls back to GetDefaultSoundFilePath when that value is blank. Play calls it with no context, so a player owned by a CTimerWnd or by CAlarmSoundSettingsDlg never sees the settings instance its owner was handed. I'll give ResolveFile an optional CAppSettings* and route it through SettingsOrCurrent, so a null pointer still means the current global settings. Existing static callers elsewhere keep working unchanged.

The player needs a SetAppSettings setter and a m_pAppSettings member, which Play passes along. CTimerWnd::SetAppSettings and the dialog constructor forward their settings to m_player. The blank-path fallback and the mute check stay as they are. The same global-versus-owned mix-up shows up in the lap, history and pane controls, so I'll switch those to SettingsOrCurrent too. A test should pin down two things. With a non-global settings instance whose defSoundFile differs, "<default>" should resolve to that file. With null it should still resolve to the global one.